The fuzz targets borrow the tests' fake clock, which remembers every sleep. Over the millions of inputs a fuzzer runs in one process, that record only grows. Fuzzers need virtual time that stays bounded. Separately, an exhausted input must not trip the undefined-behaviour checks.

Right now each fuzz target keeps a static test::FakeClock. It lives for the whole process and, as I understand it, appends every SleepMs call to a list, so a long fuzzing run keeps growing memory. I could clear that list after each input, but that ties the fuzzers to the test helper's internals. Instead I'll give FuzzSupport its own platform::Clock with the same semantics: it installs itself through SetClock, sleeps advance the nanosecond count at once, each Counter read adds a microsecond, and Frequency is 1e9. It just keeps no record. All three targets swap to it and drop the FakeClock include.

In Record, ConsumeBytes can return an empty vector once the input runs out. Then data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I'll skip the copy and leave the record value-initialised. A check should confirm memory stays flat across a long run and that empty inputs pass cleanly under UBSan.